The time inquiry screen reads the slot counts once, when it opens, and never again. When several desks share the reservation database, bookings made at another desk do not appear, and the counts stay stale. The over-limit question is therefore asked against old numbers, so two desks can overbook the same slot without either operator being warned. The screen should keep up with what other desks write, without losing the operator's chosen cell or reservation. A booking should be checked against the real count when it is saved, and the operator should be asked again only if more bookings arrived since they last answered.

Today `Form_Load` builds the whole grid in one pass. It fills the time table request, loads `counts_`, colours business and reservation status, sets `rowOverlap_`, and fits the window to the grid. Nothing rebuilds the grid afterwards. `予約_Click` checks `AcceptSlotCount` against `counts_.ReservationCount` for the chosen column and slot, then opens the entry form. That count is whatever was read at load time, so a booking written by another desk in the meantime goes unnoticed, both on screen and in the overbooking question.

The store can now report a change stamp, built from `PRAGMA data_version` and this connection's total changes. The natural fit is a watch on the form that compares that stamp on a timer and calls back when it moves. To make the grid reusable, I move the grid-building part of `Form_Load` into `ShowSlotGrid`. `Form_Load` calls it and then fits the window. A refresh must not fit the window again, because resizing under the operator every time another desk saves would be disruptive. I prefer this to re-querying on every click: the screen should show the change even while the operator is only looking.

`FollowDatabase` has to keep the operator's place. Before rebuilding, it records the key of the reservation the list points at, if `listRow_` lies within `listed_`. `ReservationKey` gets a defaulted `operator==` for this. After `ShowSlotGrid`, if no slot row is chosen, there is nothing more to do. It also stops if `column_` now falls outside `table_.Columns`, which can happen when the table is rebuilt with fewer columns. Otherwise it takes the chosen target again, re-marks the cell, rebuilds and refills the reservation list, and re-marks the row whose key matches. If that reservation was removed at another desk, no row is re-marked. Whether `listRow_` should then be cleared, rather than left pointing at a different row, still needs a look.

The on-screen count is only advisory, so the real check has to happen at save time. In `予約_Click` I keep the count in a local and still ask `AcceptSlotCount` up front. When `予約上限::IsFull` holds for that count and the slot's overlap rule, I pass the count the operator consented to on to the entry form, and pass -1 otherwise. The entry form can then count again inside its writing transaction, holding `lockBookings` for the target and date, and ask `ConsentToOverbooking` only if the new count is full and greater than the one already accepted. That way the operator is not asked the same question twice. The booking questions need `IsFull` and `ConsentToOverbooking` split out of `AcceptSlotCount` so both places word the question the same way. Reorganising the database also has to refuse while other desks are connected, because it replaces whole tables under them.

A test should open two handles with `Database::openSeparately`. It should book a slot through one handle and check that the screen's grid and counts follow the change while the chosen cell and reservation stay selected. It should also check that a reservation deleted elsewhere is simply not re-selected. For saving, it should pin down four cases:
- no second question when nothing changed;
- a question when the slot became full after the click;
- a question when the count rose beyond the consented one;
- no question when the count is unchanged but was already full and accepted.